With read-ahead, the first reader starts alone, and the rest are supposed to join once storage is seen to wait. Today they join only when the walk next asks for a task, so a slow or busy walk leaves readers idle. Also, a start-folder listing handed in from the lists is trusted even if the folder has changed. Readers should join as soon as storage waits, and the start listing should be current.

Today `ReadAhead` decides on extra readers itself. `startReaders` starts one reader, or all `readersAllowed()` when `startAtOnce` is set. It sets `joined_` from that setting, and the constructor keeps `startThread_`. `moreReadersIfWaiting` then runs at the top of every `awaitTask`: if `pool_->storageWaits()` it starts `readersAllowed()` minus the current readers. So the check only happens when the walk comes asking. While the walk works on a large file or sits in `pump_`, storage can wait with one reader and nobody notices. I will work out `allowed` and `first` up front and hand `allowed - first` to the pool with `joinWhenStorageWaits`, before `start(first, ...)`, so the pool adds them when it sees the wait. Then `joined_`, `startThread_` and `moreReadersIfWaiting` can go, and the thread starter becomes a local. With `startAtOnce` the remainder is zero.

The start listing has the same kind of staleness. When `startEntries` came in, `plan.planFolder` used it as-is. I will always call `planStart(start, entries)`: the folder is read first, and the held listing stands for it only if the folder has not changed. The header comment needs to say this. Tests should pin down three things. Without `startAtOnce`, and with a test `startThread`, the further readers start once storage waits, without any `awaitTask` call. The total never exceeds `readersAllowed()`. And a start folder changed after its listing was taken yields the fresh entries.